LogoMesh manages its two GL buffer names by hand. It keeps them as raw unsigned fields, creates them in its own constructor, deletes them in its own destructor, and deletes copying so they are never freed twice. This repeats ownership code that the project's other GL objects probably already get from a shared helper, and it leaves the class unable to be moved. The mesh should own its vertex and index buffers the same way other GL resources in the project do, with no hand-written cleanup. Placing and drawing should behave exactly as they do today.

Today the LogoMesh constructor calls glGenBuffers once for vertexBuffer and once for indexBuffer. The destructor calls glDeleteBuffers on both. Copy construction and copy assignment are deleted so the two names are never released twice. Declaring the destructor and deleting the copies also suppresses the implicit move operations, so a LogoMesh can't be moved either. place() and draw() bind the raw names directly.

The project has a buffer owner in core/GLObjects.h: a GLBuffer type, plus a genBuffer() that returns an owned name. I'll make both members GLBuffer and initialise them from genBuffer() in the constructor's initialiser list. The hand-written destructor and the deleted copy operations then go away. At each of the four bind sites in place() and draw(), the raw name becomes vertexBuffer.get() or indexBuffer.get().

I could instead keep the raw fields and write a move constructor that swaps them out. That would be more bespoke lifetime code in a class whose job is geometry. The shared wrapper keeps the delete logic in one place.

Initialisation order follows declaration order: vertexBuffer before indexBuffer, which matches the initialiser list. Destruction now runs in reverse member order, which doesn't matter for two independent buffers. genBuffer() still needs a current context, as the old constructor did.

I still need to check how GLBuffer copies and moves. If it is move-only, LogoMesh probably stays non-copyable and becomes movable. A moved-from mesh would keep its boxes, indexBoxes and bufferBytes counts while its buffers are empty. Nothing should draw from it, and that is worth a look. Any other code that treated these members as plain unsigned values needs checking too.

A test should pin down three things. Constructing and destroying a mesh generates and deletes exactly two buffers. A moved mesh deletes them only once. place() followed by draw() still refills the vertex buffer in place when bufferBytes is unchanged, and the drawn result is the same as before.